SVG plots can draw data outside the plot frame. Qt's SVG generator ignores the painter's clip, so ellipses, the gamut outline and fill, and the spectral locus can spill into the margins and label areas, even though PNG output looks right. SVG output should keep everything inside the frame. There should also be a test that renders the written SVG back and checks that the background outside the frame stays untouched.

The renderer test that checks the background walks every pixel of the rendered image. It skips pixels that touch the frame (grown by two pixels for the stroked border), the title, the left axis, the bottom axis or the legend. It counts any other pixel that is not pure white, remembers the first stray one, and also counts how many pixels it checked. I want the same check for an SVG that Qt's own renderer draws back, because that is where the clip is lost. I don't want two copies of that loop, so I'm moving it into a shared test helper. The helper takes the image and the layout and returns the stray count, the first stray position and the checked count. The existing test then only asserts on those fields, with the same messages and the same "at least a twentieth of the image was checked" threshold.

On the rendering side, relying on the painter's clip is what fails. I'll clip the geometry itself instead. Ellipses become polygons, and those polygons, the gamut outline and the locus lines all go through a polyline clipper against the frame. The gamut fill is intersected with the frame as a path. The new SVG test should confirm that there are no stray pixels, and also that the first sample's marker still shows in its preset colour, so clipping doesn't hide the data.